The adaptive send policy uses two connections per session. Paced sends go out on the send-asap connection, and while the broker is down they are held on the batching connection. No test checks what happens to ordering when the broker restarts. After a restart the two connections can come back in either order, and the receiver must still see a paced feed in the order it was sent. Messages lost with a dead socket are acceptable. Reordering is not. We need a test that restarts the broker several times during a continuous feed and checks ordering and reconnection.

Separately, the existing test for receiver-side event/message ordering declares its hook state after the clients. Hooks that run while the clients close can then touch state that is already destroyed.

Under the adaptive policy a session has a send-asap connection and a batching one. While the broker is unreachable, paced sends are held on the batching connection. When the broker returns, either connection may reconnect first. If the send-asap one wins and new publishes flow through it before the held batch is flushed, later messages can overtake earlier ones. The existing adaptive test, AdaptivePolicyDoesNotHoldPacedSendsForTheFlusher, checks ordering with a live broker only. Nothing covers the restart path, so I want a test that does.

The test, AdaptivePolicyKeepsOrderAcrossBrokerRestarts, starts a NatsServer on a fixed port from freePort() so it can be recreated at the same address. It sets up a subscriber with SESSION_RECONNECT_RETRY_WAIT_MS of 10 and an adaptive publisher with 20. The different waits make each client reconnect on its own timing. A feed thread publishes increasing sequence numbers every 300 microseconds and only advances seq when publish returns TRXCLIENT_OK. A rejected publish therefore leaves no gap that would look like reordering.

The test runs six rounds. Each round waits for at least 200 new messages, with a 10-second limit, then resets the server, sleeps 30 ms so sends are held, and starts the server again. After the last round it waits for another 200 messages to prove the feed recovered. It then stops the feed and uses retry to poll /connz until num_connections is 4, which means both sessions got both connections back.

The final check is strictly increasing sequence numbers across everything the subscriber received. I am not requiring contiguity. Anything written into a socket the broker dropped is simply gone, and asserting no loss would make the test flaky for the wrong reason. Strict increase catches reordering and duplicates, which are the failures that matter here.

In AMessageOnTheReceivingThreadNeverOvertakesAnEvent, the atomics inEvent, stop, overlapped, published and publishedDuring are declared after sub and pub. The hooks capture them by reference. Locals are destroyed in reverse order, so these atomics are destroyed before the clients. A hook that fires while a client closes could then touch dead storage. Moving the declarations above the clients fixes that, and a comment will explain why the order matters. The restart test has the same kind of captures through the feed thread, but it joins that thread before teardown, so its declaration order is fine.